Formula renaming is moving its per-row naming off the UI thread, but a formula that uses the clipboard function must still get the clipboard text. Only the thread that owns the clipboard may read it. Rows named on worker threads need the same clipboard text the caller's thread would see, without touching the clipboard themselves.

Today CTERNString::GetClipText always asks GetClipboardProvider for the text. That is fine while every formula runs on the caller's thread. Once rows are named by per-thread namers, a worker would read the clipboard it does not own, and each row would read it again. I'd rather read the clipboard once, on the caller's thread, when the formula plan is built, and then let each row's analysis see that text. Passing the text down through the engine would mean changing every call into the clip function. A thread-local override that GetClipText checks first keeps that path untouched.

So I'm adding a scoped CClipSnapshot to this header. It holds a pointer to the text read beforehand; nullptr means the clipboard held no text, and then GetClipText returns 0. Snapshots nest by keeping the previous one and putting it back on destruction. Copying is deleted so that restore order holds. The formula namer creates one around each row only when the formula mentions "clip". A test should pin down three things: a snapshot answers with its text on its own thread, a null snapshot returns 0, and the clipboard path is used again after the scope ends.